Several test-support headers each carry their own copy of the same code: a thread-scoped log recorder with its own line struct, and in places an error recorder and a temporary-folder helper. The copies have already drifted in names and details. The factory tests' header should use the one shared log-capture facility instead of its private copy. Its tests should still see the same lines and bare messages as before.

Today this header defines a LogLine struct holding level, context and message, with defaulted equality. It also defines a LogRecorder that owns a shared_ptr to a private mutex-guarded MessageHandler and installs it with a ScopedMessageHandler for as long as the recorder lives. Lines() copies out what was collected, and Messages() reduces those lines to their message strings. The optics, naming and query helpers carry near-identical copies, so the logic is duplicated at least four times. A shared zu::testing::LogCapture with a CapturedLog record is being introduced for all of them. I don't want to touch every test that refers to LogLine or LogRecorder, so I'll keep both names here.

LogLine becomes an alias of CapturedLog, so it should still support equality, which the tests probably rely on. The fields probably need to keep the names level, context and message, since Messages() reads the message field. That is worth checking in the shared header. LogRecorder becomes a thin wrapper around a LogCapture member. Lines() forwards to capture_.Records(), and Messages() stays as it is. I keep the wrapper rather than a plain alias because Messages() is specific to these tests. The capture's lifetime now follows the member, so its scope should still be tied to the recorder's lifetime. The log, memory and mutex includes can go. The existing tests that compare lines and messages are the check that nothing changed.